Today the command line can only turn a ledger's report into a PDF (`--report IN.krv --pdf OUT.pdf`). Anyone who wants the same report on paper has to open the program and go through the preview window. That is awkward for scripts, scheduled jobs and repeated reprints.

We want a headless print mode. It should send the report straight to a printer, either a named one or the default. It should optionally take a page list such as "1,3,5-12" and a number of copies, and honour `--net` as the PDF mode does. A bad page list or copy count should be rejected with a clear message and usage exit code.

The command-line dispatcher works from a table of subcommands. Each entry names the options it allows, the options it requires, a usage text, an exit code and a handler, except the "screenshot" entry, whose handler is nullptr. The "report" entry requires both "report" and "pdf" and calls writeReportPdf. Nothing in that table sends a report to a printer, and the known options include no printer name, page list or copies. Printing happens only in the preview dialog, where the choice of pages comes from the QPrinter's print range.

I want a "print" subcommand next to "report". It is keyed on a "print" flag, requires "report", and accepts "printer", "pages", "copies" and "net". It shares the exit code 64 and the same booleans as the report entry. It has to sit before "report" in the table. Both entries require "report", so the dispatcher would probably otherwise match a `--print` call to the PDF entry, which then fails on the missing `--pdf`. That ordering is worth checking against how the table is matched. I also need a separate usage line and a new line in the general help, both in Turkish like the rest.

The page list and copies are checked in printCommand before the ledger is opened, so a typing mistake does not cost a file load. The page list goes through parsePageList from report/pageselection.h, and I include that header here. A nullopt result writes PrintText::badPageList(list) and returns 64. On success the request's choice becomes PageChoice::PageRanges, and it keeps both the parsed ranges and the original text, probably so the list can be echoed back in messages.

Copies are trimmed, parsed with toInt, and must fall between 1 and 999 inclusive. Anything else writes "Kopya sayısı 1 ile 999 arasında bir tam sayı olmalı: " with the raw text and returns 64. Trimming lets " 3 " through, while "3x", "0" and "1000" fail. When `--printer` is absent, p.value returns an empty string. printReport should treat that as the default printer, and I need to confirm it does.

I am not reusing the dialog's pageChoice helper. It maps a QPrinter's range and needs a printer object, while the command line has only text. Instead the dialog side is moving towards a shared printing module, and the CLI builds a PrintRequest directly so both paths fill the same structure. printReport itself, PrintRequest with its order.copies, and the PrintText messages all live outside this file. The dialog's older local helper goes away in favour of the shared code.

Tests should pin down several things. A valid `--pages 1,3,5-12` produces a PageRanges request that carries those ranges. Garbage in `--pages` exits 64 with the bad-list message before any file is read, which a missing input file can prove. `--copies` of 0, 1000 or non-numeric text exits 64, while 1 and 999 are accepted. `--print` without `--report` prints the print usage, and `--report` with `--pdf` still goes to the PDF path. The dialog-side tests print into a PDF through QPrinter and read the page footers back. A similar check could confirm that the CLI's request selects the right pages.